Collision searches in large, crowded worlds are slower than they should be. With tens of thousands of objects, each candidate the grid turns up makes the search reach out to the object itself to ask its id and whether it is solid. It also keeps its "already looked at" marks in a separate array. Every candidate therefore touches memory scattered far from the grid's own data. A world update with many moving objects should search for collisions without that overhead. The objects it reports, and the order it reports them in, must stay exactly the same.

In CollisionGrid today, candidate() does three things for each entry index. It checks and stamps a separate `seen` vector. It tests the stored extent for overlap. Then, for an overlapping entry, it dereferences `entry.object` to call getId() and isSolid(). collectShown() uses the same separate `seen` array. So a search touches three places per entry: the `seen` vector, the entries vector, and the Object itself, which lives wherever it was allocated. With thousands of overlapping candidates per step, those pointer chases and the second array probably dominate. I want everything the hot path reads to sit in the Entry.

I'll move the mark into Entry as `seen`, and cache `id` and `solid` beside `extent` and `fixed`. The searches are const methods, so `seen` has to be mutable in the header's Entry declaration. Its default must be zero, because shape() now relies on `entries.assign(..., Entry{})` to reset it rather than assigning a separate vector. append() sets `seen` to 0 and fills id and solid from the object. For a null object it uses id -1 and solid false, to match the NaN extent that already keeps such entries out of every overlap test. refresh() refills id and solid along with extent and fixed. startSearch() still wraps the counter back to 1, but on wrap it now clears `seen` on every entry instead of filling the old vector. I considered keeping `seen` as its own array for density. But the entry is read on every visit anyway, so keeping the mark in the same record means one cache line per candidate instead of two.

The real risk is stale caches. Before, solidness was read live at search time. Now it is whatever was true at the last append or refresh. I still need to check that every path that changes an object's solidness, and any that could change its id, leads to a refresh of its slot. If one doesn't, a passable-to-solid switch would go unnoticed until the object next moves.

Tests should pin down that collisions are reported for solid objects only and never include the mover itself. They should check that results keep their `order`-based ordering, and that an object whose solidness changes is seen correctly after refresh. They should also cover the search counter wrapping past zero, confirming that no entry is wrongly skipped afterwards. The new large-world benchmarks measure the gain.